When the login dialog cannot reach a server, the user is told unclearly, and sometimes twice. Leaving the server field for a new server that cannot be reached shows only a generic error, while pressing OK shows a different, more specific one. Clicking OK right after typing a server can bring up both. A name that does not resolve and a port that refuses the connection are both reported as unreachable. I want one message per failed attempt, however the field is left or the login is started, and that message should say what actually went wrong, naming the server and port.

Today `eventFilter` calls `OnServerKillFocus` on every FocusOut of `m_pServer`. That method contacts any server that differs, ignoring case, from `m_strLastServer`, and if `TestConnection` fails it shows `LoadString(571)`. `OnOK` then runs its own contact and reports through `reportNetworkFailure`, which has texts only for Unreachable and TimedOut. If the user clicks OK with the mouse, the field loses focus first, the contact fails with 571, and the login attempt then reports again. Focus also leaves the field when the contacting window or a message box comes up, and that can start another contact while one is already waiting. Finally, the socket layer records every failed connect as Unreachable and records nothing when the name does not resolve, so the dialog has nothing more precise to say.

My first step is to decide which focus-outs count as the user leaving the field. I will ignore `ActiveWindowFocusReason` and `PopupFocusReason`, and anything that happens while the dialog is waiting on the server. For the waiting case I add a `m_bContacting` flag, set through `QScopedValueRollback` around both waits so it resets on every exit path. A mouse press that moves focus onto the OK button is also not a leave, because the login will contact the server itself. This relies on `QApplication::focusWidget()` already pointing at OK when the FocusOut arrives, and I still need to confirm that. I could instead have dropped the focus-out contact entirely, but a Tab out of the field should still switch the dialog to the mode the server's settings ask for.

Next, `OnOK` has to deal with a server that was typed but never contacted. This covers Return in the field and a click on OK, where no focus-out contact happened. I move the body of `OnServerKillFocus` into `contactServer`, which returns whether the server was really tested and answered. `OnOK` calls it first and returns if it fails, so a failure is reported once and the mode is already set before the login begins. Because that contact already read the settings, `OnOK` skips its own `RefreshGlobalSettings` in that case. There are a few edge cases. If the user cancels while the server is silent, `contactServer` returns false and shows nothing. If the user cancels before the contact begins, the settings are still refreshed, but the result is false because nothing was tested. `contactServer` must also call `ClearExchangeFailure` before its attempt, so an old failure is not reported for a new one.

The message text should be built in one place. `networkFailureText` maps the thread's last failure to a string that takes the server and port. It returns an empty string for None or Cancelled. `reportNetworkFailure` uses it, and so does `contactServer`, which falls back to 571 when the text is empty. That empty case covers a port that accepted the connection and then dropped it, where there is no network failure to name.

Other parts have to change too. `Socket::Failure` gains NameNotFound and Refused. `Connect` records NameNotFound when `ResolveIPv4` fails. Both connect error paths record Refused for ECONNREFUSED and Unreachable for anything else. The header needs the new members, a forward declaration of QFocusEvent, and constants 9133 and 9134. The string table probably needs matching entries, which I still have to check. The existing test that expected 571 for an unknown host now expects the name-not-found text.

A test should run through each failure type: a name the injected lookup rejects, a dead port, and a silent peer with a short exchange timeout. For each one it should try every way of starting: OK pressed, Return in the field, OK clicked with the mouse, Tab out of the field, and OK on a server the dialog was opened with. In every case it should assert that exactly one box appears and that it carries the expected text for that failure.